When Tapalong is already open and someone clicks its icon again, the second launch asks the running copy to show its window. On some desktops, Wayland ones in particular, the window never comes forward, yet the second launch still prints that the window "was asked to come forward", which leaves the user looking for a window that did not appear. The running copy should be given what the desktop needs to let it raise its window. The second launch should then report what actually happened: the window is in front, the request was only heard, there was no answer, or the desktop refused. When the desktop refuses, the message should tell the user to switch to Tapalong's window from the taskbar or the window list.

At the moment the second launch calls askRunningToShow, which returns only a bool, and prints one of two messages. In the running copy, showRequested carries no data. Its handler clears the minimised state, then calls show, raise and requestActivate on the QQuickWindow. On Wayland a compositor ignores an activation request unless the client presents a valid activation token. The launcher hands that token to the process that was started, here the second launch, through XDG_ACTIVATION_TOKEN, so the running copy never has it. On top of that, nothing reports back whether activation worked, so the second launch cannot tell the user the truth.

My plan is to read XDG_ACTIVATION_TOKEN in main and pass it through askRunningToShow. showRequested then carries the token as a QString, and askRunningToShow returns an Answer with four cases: none, heard, shown and notShown. The second launch prints a message for each case. The notShown message points the user to the taskbar or window list. I am moving the raising logic into a new bringForward function in its own header. It takes the window, the token and a callback that reports whether the window came forward, and that callback calls instance.answerShow(shown). I keep heard as a separate case because an older running copy, or one whose answer arrives too late, may acknowledge the request without ever confirming the result. The callback is asynchronous because activation on Wayland may only be known after an event round-trip, so a synchronous return value would not be enough.

The lambda captures instance by reference. That works because instance lives in main for the life of the event loop, but it is worth checking. SingleInstance needs the protocol change: it has to carry the token and send a reply back. bringForward has to keep the minimised-state clearing and still work with an empty token, for example on X11. Tests should cover the token reaching showRequested, each Answer value arriving at the asking side, and no answer mapping to none.